When the viewer steps through several matching files, each file should start from the same reset drawing state, whatever the previous script left behind. The state that matters is write mode, palette, drawing colour, fill style and text justification. A script that switches to XOR writing or blanks a palette entry must not spoil the next picture. The first file should also start with viewport clipping on. Today the loop tests only record file names, so nothing checks this and a regression would go unnoticed. Tests are wanted that pin these rules down.

The fake display in the file-loop tests, ScriptedDisplay, ignores the device in scriptDrawn, records each file's name and calls onDrawn if one is set. It also answers readKey from a fixed queue. So the tests can show which files were drawn and how many keys were used, but not what state each script found or left. Per-file reset is exactly the kind of behaviour that breaks quietly, so I want it observable.

The simplest hook is scriptDrawn itself. It runs once per file, after the script finishes and before the status line is drawn, and it already receives the device. I'll copy device.state() into a vector of bgi::DeviceState at that point. Waiting until readKey would be wrong, because by then the status line has changed colours and the viewport. Adding an accessor to the loop would expose internals just for a test. A copy by value also keeps each snapshot independent of later drawing.

For the main test I use three files. A sets XOR writing with |W01, palette entry 15 to black with |a0F00, and a small viewport with |v0A0A1414. B and C are empty. A's snapshot must still show its own changes, with XOR_PUT, colour 15 at 0 and viewport right at 40. That proves nothing resets state before the script has been drawn. B draws nothing, so its snapshot is whatever the loop set up before it. I expect COPY_PUT, kDefaultEgaPalette, colour 0, SOLID_FILL in colour 7 and TOP_TEXT. The viewport is the subtle case. It is probably not part of the per-file reset, so B should see the viewport the status line left after A: the whole screen from left 0 to kMaxY with clipping off. I'll assert that explicitly so the behaviour is documented rather than accidental. A third file keeps B in the middle of the run, and three space keys let the loop finish and return 3.

No status line runs before the first file, so its viewport comes from the device's initial setup. A separate test with one empty file checks that its snapshot has clipping on. That matters because the later files show clipping off, and a test that only looks at them could hide a wrong starting value. Both tests first assert the number of snapshots, so a miscount fails cleanly instead of reading out of bounds.